Packed files (gzip, bzip2, xz, zip, tar and similar) cannot yet be searched as text the way plain files are. A small compressed file may unpack to something huge, so its output cannot simply be read whole into memory. The wanted outcome: unpacked output is read as a run of bounded parts that together read exactly like the whole text. Encoding, byte-order mark and line-end kind must be recognised as for a plain file, and no line may be split between parts. A stop request ends reading promptly, and a decompression failure keeps the text already read.

The file reader today produces an engine::FileText from a file on disk. That text can be recognised, which picks the encoding (UTF-8, Windows-1252, UTF-16 with its mark) and the line-end kind, and it can be settled into pieces read through pieceBytes or pieceUnits. All of this assumes the bytes are in memory at once. For a decompressor's output that assumption fails, because the output size is unknown and can be enormous. I need a reader that pulls bytes from a source callback, fills a part up to a given size, and hands back a FileText for each part. The existing search can then run on each part in turn.

The hard rule is that cutting the text into parts must be invisible. Every part except the last ends just after a line end, so no line and no CR LF pair is split. The first part decides the line-end kind, because a later part of lone LF lines inside a CR LF file must not be read as an LF file. A line longer than the part size has to grow its part instead of being cut. An empty stream still yields one empty part, so a file with no text behaves like an empty plain file. I considered reading the whole stream and then splitting it, which the FileText constructor invites. That defeats the bounded-memory point, so parts are made as the bytes arrive.

Line numbers must run on across parts. The search plan's FileBlocks therefore starts numbering at a firstLine rather than 1, and it gains lineAfter to say where the next part begins. That method counts line ends piece by piece, relying on pieces never splitting a CR LF. The extraction run and the bad-input tests also need packed samples, so they probably share a helper for building gzip, zip, tar and the other packings.

Stopping and failing need care. The reader takes an optional pointer to an atomic stop flag and checks it between reads. Once the flag is set, the current part is returned and the next call returns nothing, with no further reads from the source. A Failure thrown by the decompressor mid-part must not throw away what was already read. The bytes gathered so far come back as a part, and the failure surfaces on the following call. This lets a truncated gzip still report the rows before the cut.

For the tests, I feed bytes at most 7 at a time to mimic a decompressor that returns uneven amounts. The parts test covers UTF-8 with and without its mark, UTF-16 LE and BE, Windows-1252, ASCII parts followed by UTF-8, LF lines inside a CR LF file, an overlong line, one part holding everything, and an empty stream. For each case, the characters of all parts joined must equal those of the whole text recognised the same way. Any part that contains an LF must share the whole text's line-end kind. Each non-final part must end at a line end or contain none. There must be at least two parts when the content is larger than the part size.

The stop test sets the flag on the third read and expects exactly three reads, one part, then nothing. The failure test throws once 2000 bytes have been read. With 7-byte reads that means 2002 bytes, so the first part must hold 2002 bytes and the second call must throw engine::Failure.